Calls to `substring_counts` and `affix_counts` handle a bad `words` argument and a bad `max_length` argument differently. A problem with `words` comes back in an error that names that argument. A problem with `max_length` does not. This covers a negative value, a value of the wrong type and one too large to fit. Also, a bad `max_length` can be reported before a bad `words` is ever looked at. Both functions should report `max_length` problems tied to the argument name, the way `words` problems already are. They should check `words` first, so messages stay consistent and useful to callers.

Today `count_arguments` has `PyArg_ParseTupleAndKeywords` convert `max_length` directly with the "n" format. Any conversion failure there surfaces through `fetch_pending_error` with no argument context. The later negative check builds a bare `ValueError` with `messages::negative_max_length`, also with no argument context. By contrast, `words` is taken as a plain object and converted by `string_list_from_object`, and its failure goes through `tie_error_to_argument(names[0], ...)`. Because the converter runs during parsing, a bad `max_length` fails before `words` is validated at all. Both format strings, "On:substring_counts" and "On:affix_counts", share this behaviour.

My fix is to take `max_length` as a plain object too, with "OO" in both formats. I then convert it myself after `words` has been converted. The conversion lives in a small helper. It calls `PyNumber_Index`, so an int or anything with `__index__` is accepted and other types raise `TypeError`. Next it calls `PyLong_AsSsize_t`, where out-of-range values raise `OverflowError` and a value of -1 is disambiguated with `PyErr_Occurred`. Finally it rejects negatives with the existing `negative_max_length` message. Every failure is returned as a `Result`, so the caller can pass it through `tie_error_to_argument(names[1], ...)`.

I could keep "n" and wrap the parse error. But the parser cannot tell me which argument failed, and the ordering problem would remain. Doing the conversion myself mirrors the existing `words` path. The borrowed argument is now an object pointer, so I hold it the same way `words` is held: `held` becomes a two-element array of `OwnedRef::borrow` values, which probably keeps both alive while conversions that may run Python code are in progress. The index object from `PyNumber_Index` is owned via `OwnedRef::steal`, so it is released on every path.

Tests should cover both functions. A negative `max_length` should give `ValueError` tied to `max_length`. A float or a string should give `TypeError` tied to `max_length`. An object defining `__index__` should be accepted and behave like the equivalent int. An oversized int should give `OverflowError` tied to `max_length`. When both arguments are bad, the error should concern `words`. Zero should still be accepted, since only values below zero are rejected.